The code for the WebSocket protocol (handshake accept key, frame sending and message reading) sits inside the DevTools bridge, and the loopback socket pair helper sits inside one test file. Other code and tests cannot reuse either. The framing should be shared code of its own that can be tested directly, and the socket pair helper should be shared among the link tests.

Right now the bridge file holds its own WebSocket code: the GUID, an opcode enum, ReadAll, AcceptKey (a SHA-1 hash via BCrypt, then base64), SendFrame, and a loop that reads frames up to kLongestMessage. It keeps the tools' connection as a bare SOCKET, with a separate sendLock_ that serialises sends. I am moving all of that into a websocket module. The bridge will hold a shared_ptr to a WebSocketEnd, which owns the socket and does its own send locking, so sendLock_ goes away. Sharing the pointer lets the relay thread read and close the end while other threads send to it. The bcrypt include also leaves the bridge.

Testing that framing needs connected loopback sockets. This test file already builds them in its own ConnectedPair (a listener on loopback, then connect and accept), so I am moving SocketPair and ConnectedPair into a shared test header and including it here, rather than copying them into a new test. Tests should cover the accept key, all three length encodings (under 126, 126 with two bytes, 127 with eight bytes), and a fragmented message reassembled across continuation frames.